The assessment output and the table export each carry their own copy of the CSV quoting and JSON string escaping. The copies can drift apart. Both should share one implementation so the escaping stays identical everywhere, with unchanged output for existing reports and tables.

In the assessment output, `csv_field` returns text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote inline. A file-local `json_string` escapes quote, backslash, newline, CR and tab, and writes other bytes below 0x20 as `\u00XX` in lowercase hex. The table export has near-identical copies of both. They differ only in style: one loops over `unsigned char`, the other over `char` with masking. For the bytes below 0x20 that reach the hex branch, the results match. I'll move the quoting step and the JSON escaping into a shared core escapes header and call it from both places.

The decision about when to quote stays at each call site. That matters because the table export also quotes an empty string, while the assessment output does not, and I want to keep that. After the local `json_string` is gone, `json_check` and similar callers probably resolve to the shared one from the enclosing `nlx` namespace. That still needs a look. Tests should pin down embedded quotes, commas and line breaks in CSV, and backslash, tab and a byte such as 0x01 becoming `\u0001` in JSON.